The SQLite provider's operation declarations in this header currently sit in the global namespace. Their generic names (SqliteExecuteQueryBlob and the like) can clash with other code. They should be scoped under the project's namespace like the rest of the code, so callers refer to them unambiguously.

Today the header declares the provider's operations at global scope. That covers the open call that reports "SQLite connection Parameter missing\n" or "Opening database failed\n", and the execute and blob calls such as SqliteExecuteUpdateBlob and SqliteExecuteQueryBlob. Any translation unit that includes it gets these names in the global namespace. I'll wrap the operation declarations in namespace fh, starting just after the kSqliteProvider declaration and closing at the end of the file.

I'm leaving kSqliteProvider and kSqliteBusyTimeoutMs where they are, so code that names the provider table keeps compiling unchanged. The definitions in the matching source file need the same namespace, or they become separate global functions and the links fail. The provider table's initializer probably takes the addresses of these functions, so it will need fh:: qualification or to be placed where the names resolve. Callers elsewhere also need checking for qualification. A build that links the provider table and runs one query through it is enough to confirm nothing was left behind.